Today the documents test only checks that a full disk leaves the older Word documents in place. The writer can also fail when it opens the temporary file, when it syncs, when it closes, and when it renames. None of these paths is tested for documents. I want every such failed step to be shown to leave the older documents unchanged. The user should see a clear message each time. Nothing should be printed from a document that was not saved. This matters because otherwise a half-failed save could silently lose a user's earlier document.

Until now the writer planted failures inside itself. The open step bailed out before `::open`. The write step wrote half a block and then reported the planted errno itself. Either way, its own checks of a real failed system call never ran. I'm moving each planted failure into thin wrappers around open, fsync, close and rename, plus a write wrapper that takes part of a block and then refuses the rest. That way each failure looks like what the system would return, and the writer's real error handling is what gets exercised. Close is a special case: it closes the fd and then reports the failure, because a close that fails has still closed the file.

For the documents test I run over the shared list of failure cases from the new `Storingen.h` helper, which the exchange, archive and report tests also use. For each case I plant the failure and let `alleMislukken` check that every document fails with the expected cause, each within a SCOPED_TRACE so the failing case is named.

Printing needs its own check. "MnuAfdrScheidsrechtersblaadjes1" produces two documents, the slips to cut and then the sheet. With a sync failure (EIO) planted, I expect two critical messages, one per document in that order. Each message carries the document's title, its heading, the path, "De schijf meldt een fout bij het schrijven." and the note that the previous file stayed unchanged. The test should then confirm that nothing was printed, that both files still hold their older contents, and that the form is no longer busy.